The codebase puts function braces in two different places. Free functions, member functions, constructors and test slots open their body on the same line as the signature, while classes, namespaces and control blocks follow the usual pattern. Across the tests, the audio engines, the XML handler and the helpers, definitions look unlike the rest of the project's style. A reader sees two conventions, and any automated formatter would keep fighting the hand-written code. The wanted outcome is one layout: every function definition with a body opens its brace on its own line after the signature, and behaviour stays the same.

In this test file every function definition keeps its opening brace on the signature line. That covers the QTest::toString specialisation for StoredSettings, the anonymous-namespace helpers iniPath, writeFile and reload, and each private slot of TestStoredSettings, including the _data rows such as roundTrip_data, unknownPositionKeepsTheStoredOne_data, damagedFileLoadsSafely_data and storedChannelOnTheControl_data. The class declaration line, `class TestStoredSettings : public QObject {`, uses the attached brace as well. The goal is a single rule for function bodies: the brace goes on its own line. Type and namespace openers and statements inside the bodies keep their attached braces.

The cause is not a bug. It is drift in convention. The other files in the same effort get the same treatment: the test audio helpers, SpeakerFileEngine, AudioPlayerEngine, the cookie store test and FBXMLHandler. Constructors with an initializer list, such as SpeakerFileEngine's, put the brace under the last initializer. Signatures that wrap, such as waveBytes or parserDidStartElement, put the brace under the last parameter line. That reads as a formatter setting like brace wrapping after functions, not a hand-picked exception. So this file should follow the same rule. Fixing only a few functions would leave the mix in place.

I could wrap every brace, classes and control statements included, as full Allman style. The other files argue against that. `class StderrCapture {` stays attached, and so do `if (m_file) {`, `for (...) {` and `if (!file.open(...)) {`. The only shift is at function bodies. The cookie store test shows this within one file: `class TestCookieStore : public QObject {` keeps its brace while its slots move theirs. Here I keep the class line and the `namespace QTest {` and `namespace {` lines as they are. Inside the bodies I change nothing.

There are a few edge cases. One-line inline bodies like `~StderrCapture() { finish(); }` in the helper header stay on one line. That points to short functions being allowed on a single line, so any similar one-liners here should be left alone too. The toString specialisation begins with `template <>`, and its brace moves below the signature like any other. The Q_DECLARE_METATYPE line before it is a macro, not a function, and stays. Comments such as the note about a stored position written only when both coordinates are known sit above their slot and stay attached to it. Blank lines between slots also stay as they are, so each slot's grouping doesn't move.

Nothing else has to change in this file. The slot names matter to QTest, because it finds slots and their _data partners by name, so no identifier may change. The bodies that verify through QVERIFY inside writeFile, the QFETCH columns and the QCOMPARE calls are untouched. Whether a formatter config is meant to enforce this across the rest of the project is worth checking, since that would guard against new drift.

For testing, a pure layout change should leave the suite behaving exactly as before. Every case should still run: first-launch defaults, the round trip with its text-escaping row, the inverted language filter, key types, the kept position for unknown coordinates, damaged files, channel index mapping and the unwritable store. The main risk is an accidental edit inside a body. A clean build, the same test results, and a whitespace-insensitive comparison of the file would confirm nothing but braces and line breaks moved.